Editing a lesson in a word processor fails quietly in two cases. On a machine with only the headless "nogui" LibreOffice, the program starts with no window and the user waits for nothing. Instead, the lesson should open in the desktop's default application. Also, when the user's chosen external editor cannot be started, nothing is said. The user should get a message naming that editor. Separately, F1 should open the help file, just as the Help menu item does. The command tests should cover all three behaviours.

Today `openLessonInWordProcessor` asks the shell for `soffice` and starts it with `--writer` and the lesson whenever the path is non-empty. Only if that start fails does it fall back to `openDocument`. A headless LibreOffice build starts fine, so the fallback never runs and no window ever appears. In the external-editor branch of `EditinWord1Click`, the result of `startProgram` is thrown away, and the comment says outright that whether the editor starts is not reported.

For LibreOffice, I'll decide by what sits beside the binary rather than by trying to start it and watching for a window. The desktop builds ship `libvclplug_*` libraries in the program folder, and the nogui build has none. So I resolve the canonical path of the found `soffice`, because distributions usually link it from a bin directory into the real program folder. I then look for any file matching that pattern. If the canonical file does not exist, I treat it as unusable too. Either way the code falls through to `openDocument`, so the user still gets the lesson opened somehow. This keeps the check cheap and synchronous, and it needs no new setting.

This breaks the existing test setup. `kWriter` is a namespace constant pointing at "/opt/lo/program/soffice", which does not exist on a test machine. Once the check resolves the file on disk, the happy-path test would quietly start taking the fallback. So `kWriter` becomes a member created under the temporary home as `lo/program/soffice`, with a `libvclplug_genlo.so` placed beside it. A second fake, `lo-nogui/program/soffice`, gets no plug-in. A small `touch` helper makes the folders and empty files, and it aborts with `qFatal` if it cannot write, so the setup never silently degrades. The files only need to exist. Nothing runs them, because the recording shell records requests.

The word-processor test then pins down the skip. It clears the recorded requests and points `soffice` at the nogui path in the shell's program table. After `EditinWord1Click`, there must be exactly one request, it must be an Open, and no message may appear. That proves the headless build is passed over without bothering the user.

For the external editor, I'll show a message when the start fails: "Cannot start the editor " followed by the configured path. The test is renamed to match and now runs the command twice. First it runs with the shell succeeding and checks that no message appears. Then it runs with `succeed` set to false and checks that the last message is exactly "Cannot start the editor /opt/editors/my editor". The second request must still carry the path with the space in it, whole, as the target, and the lesson as the single argument. The rename matters because the old name promised a quiet failure.

For help, I'll split the file-opening part of `Help1Click` into `ShowHelpContents`, so that an F1 shortcut can call it without the menu-hiding step. The key binding probably lives with the rest of the form's key handling and still needs a look there. The help test sends F1 to the current focus widget, or to `Form1` if nothing has focus, since a shortcut is normally delivered through whatever holds focus. It then expects a second request with the same target as the first. The existing check that no message appears stays at the end.